Today, clicking an IED in the XML tree only shows its attributes and expands its subtree. Clicking something inside an IED (an LDevice, LN, DataSet, FCDA, control block or ExtRef) does nothing beyond the attribute table. Users want an IED view window that opens, or comes to the front if already open, with the clicked element selected. From an FCDA they also want to reach the data instance it refers to in the instance tree.

Right now slotXmlItemClicked shows the element in the attribute table and, for an IED with no children yet, builds and expands the subtree. Nothing opens an IED view, and elements below an IED are ignored. closeViews walks subWindowList by title inline, so finding a view by title is not reusable. I'll add findView for the title lookup and rewrite closeViews as a loop over it. I'll also add a generic showView(title, icon, make): it activates an existing sub-window or maximizes a new one built by the callback. That needs std::function, and QMdiSubWindow must be forward-declared.

showIedView titles the window "IED - name". It builds the subtree only when the item has no children and no view is open yet. It then selects the clicked element. For nested elements I walk parent links up to the IED and pass ied->treeItem, which may be null, so item must be checked. showInstance fills the instance tree for a given FCDA and ignores null. A test should pin down that clicking the same IED twice reuses one window, and that clicking an FCDA selects it in its IED's view.